Every data-entry dialog (the catalogue entry, medical record, patient and operator forms among them) builds its labels, text boxes, buttons, theme, centring, connection opening, input refusal and save error handling by hand, each with its own copy of the same code. The copies have begun to drift: line-break conversion is duplicated, scroll-bar choices differ, and each save repeats the same try/catch. I want the catalogue entry dialog to use shared building and saving behaviour like the other forms. It should look and act exactly as it does now, so later fixes land in one place instead of in every dialog.

Right now the catalogue entry constructor makes its own lambdas (label, line, multi, tombol), hard-coding fonts, the text limit and geometry. It picks one of two layouts depending on dx. Buttons in the non-dx layout get a set of hover/up/down/bright colours and a colour scheme of 0. After layout it opens the connection silently through jalankanDiam and BukaKoneksi. Then it applies the Input theme with TerapkanTemaForm and centres itself on the primary screen. Its periksaIsian keeps a local tolak lambda that shows the message and then returns focus to the field. simpanTambah and simpanEdit each wrap the store call in the same two catch blocks, and both end with berhasil. The teksMultibaris/isiMultibaris pair, which turns LF into CRLF and back, is copied into the record and patient forms word for word except for one word of its comment ("row" here, "record" there).

The fix is to route this dialog through the shared pieces the sibling forms now use. A controls::Penata takes the label, field and button fonts and the text limit once, then builds each widget from a position and size in the same twip units that px already converts. shell::muatDialog covers the silent connection open, the theme and the centring. shell::tolakIsian covers the refuse-and-refocus. The multiline helpers come from listwindow. For saving, I hand a callable to jalankanSimpan on the entry base. It runs the store call and returns an optional Gagal. TidakDitemukan marks an edit whose row has gone; nullopt means success. The base then does the catching, and berhasil is called from one place. laporGagal's bool becomes the Gagal value, so its declaration in the header and any override in the base need the same change.

I could have kept the local lambdas and only swapped the save path, but the drift is in the widgets too. This dialog's multi boxes never set a scroll-bar policy, so Qt shows them when needed. The record and patient forms force them off. The builder therefore takes an explicit flag. Here I pass true to keep as-needed bars and leave a comment saying so, rather than letting a shared default quietly change this window.

Some details must come across unchanged. All object names have to stay, including Label8, Label1 and so on, because tab order, key watching and tests likely look them up. Penata's label returns the widget, so I set the name on it directly. TxtKode still gets its bold font override after construction. The combo box used to be editable, with NoInsert and the text limit on its line edit. I need to check that the builder's pilihan does the same. The non-dx button colours no longer live here, so I must confirm the shared button builder or the Input theme gives those buttons the same face. If not, that must be fixed there before this form switches over. The label geometry changes from move plus adjustSize to whatever Penata does, which also needs a look.

The includes follow from this: penata.h and shell/dialog.h come in, while colors.h, connection.h, aaaatheme.h, QGuiApplication and QScreen go out. jalankandiam.h is still included, and I should check whether anything still uses it. The QPointer in the old tolak goes away with it.

Tests should cover the CRLF round trip through the shared helpers. They should check that an empty code or description is refused with focus on the right field, that an edit whose row has gone shows the "tidak ditemukan lagi" message, and that a database error still reports through laporGagal without closing the dialog. For both layouts they should check widget names, fixed size, field geometry and scroll-bar behaviour.